The projective transform has no check for a degenerate quad. When all four destination corners sit on one point there is no inverse mapping. Transforming with such a quad should leave the target bitmap untouched, and reverse-mapping a point should report failure rather than crash or yield garbage.

The existing ProjectiveCornersMapTheSourceRect test only covers a well-formed quad. It checks that pixels outside the mapped area of a 20×12 black target stay 0xFF000000. When every entry of Corners is QPointF(5, 5), the forward projective matrix is singular. Any reverse mapping through it divides by zero or produces NaN. That could paint stray pixels, fill the target, or index out of range. I still need to look at how Transform and ReverseTransform handle a non-invertible matrix, and add a guard if they don't already bail out.

I am extending this test rather than writing a new one, so it reuses the solid source. The test builds a fresh untouched 20×12 bitmap, runs Transform with the flat quad, and compares the whole bitmap for equality with a plain black one. Sampling a few pixels could miss a single wrong pixel. It also asserts that ReverseTransform(QPointF(5, 5), back) returns false. The collapsed point itself is the input most likely to give a false hit.